Several test files each define their own log-capturing helper that hooks the log service callback: a disk-specific one, plus private copies in the PCI, CPU info and netlink tests, with differing interfaces. One shared helper for capturing log lines is wanted, used by every test, so that the copies cannot drift apart and new tests do not start another one.

Today the disk LED tests and the disk info tests use DiskTest::LogLines. The PCI and CPU info tests each declare an anonymous-namespace LogLines that registers itself through Hal::LogSvc::setCallback and stores level/text pairs in a public `lines` vector. The netlink test keeps its own variant that concatenates text into `all` and offers `has`. The BIOS test clears a `lines` member. These copies all do the same job with slightly different shapes, so the plan is to put them in a single HalTest::LogLines under a common LogLines.h. The disk version already offers `with(level, text)`, so it is probably the best starting point. The shared helper also needs `all()` returning records with `level` and `text`, `has`, and `clear`. Then every caller points at it.

In this file the change is only the namespace swap to HalTest::LogLines. The `with(Hal::LOG_LVL_DEBUG, "Sgpio updateOutput")` call still has to behave exactly as before, since it counts writes in the blinking test. Nesting matters too: the disk info tests create a LogLines inside a loop while a fixture-level one may already exist, so restoring the callback on destruction needs a look. The existing LED, PCI, CPU and netlink assertions should keep passing unchanged in meaning. They pin down that the helper captures every line with its level and text.